The cash flow tab and its tests still reach into the window's journal directly. They check whether it is open and then read or keep cash flow classes through the journal store. Everything that touches the books' journal should go through the books session, so there is a single owner of what is selected and open.

Today the test reads the kept classes with journal::cashFlowClassesIn(window->journalMenu().journal().store()). That ties it to the journal menu owning the journal. The tab itself tests ctx_.journal for null and isOpen(), and keeps classes by calling journal::keepCashFlowClasses inside runReported. Now that the session is what knows whether a journal is open, the test should ask window->session().cashFlowClasses(). It then checks the same thing the tab shows, not a second path into the store. The assertions stay as they are: the result is present, and "Truck" maps to Investing.

The tab switches to ctx_.session.hasJournal() and ctx_.session.cashFlowClasses(). It reports the outcome of keepCashFlowClasses through reportChange, so failures still reach the dialogs. The closed-month fixture also swaps its FileTable and journal pair for a BooksSession. That takes select, openJournal and release, plus a store() helper for priorColumnOf and periodBeginningIn. The test should pin down that classes accepted in the dialog come back through the session exactly as stored.